The converter writes every .msg file's text into one mbox file. A mail program can then show some files merged into the one before them, or split into several messages. Users have no way to tell which files these are. The command-line tool should offer an opt-in check that reads the finished mailbox back and names those files after the summary. It should also signal the problem in its exit status, so scripts can act on it.

Today `Run` passes the `CliReport` straight to `ExportMsgFolder` and returns 0 or 1 based on `report.Failed()`. Nothing ever reads the mailbox back. To blame a merge or split on a specific .msg file, the check needs to know where each file's text begins in the mailbox. The export already reports each file through `ShowStatus`. My plan is to wrap the inner report and record the mailbox's size at each status. I am relying on the export having written every byte of the earlier files by the time a file's status arrives. This costs one stat per file. The alternative would be to re-derive offsets by re-converting every file, and that would cost far more.

That ordering is an assumption about `ExportMsgFolder`, so this test file should pin it down. A recording report stats the mailbox in `ShowStatus`. The expected sizes are the running sums of `ReferenceMailboxText` over `Exported()` order, starting at 0. I add a file of more than 300000 bytes so that the expectations cover a text larger than a small buffer. If the export buffers output across files, or emits a status after writing, the test fails. A stat failure records -1, which also shows up as a mismatch. The CLI tests for the verdicts themselves belong in the CLI test file.